The UI repeats the same hex colour values across several components: the grey used for secondary text, and the orange, green and pink accents. Restyling means editing every copy by hand, and any copy that gets missed drifts out of step. These colours should be defined once, so every component stays consistent.

In LabeledKnob's constructor, the caption's text colour is set from a hard-coded 0xff7f8a9c. That same grey shows up as a literal in the editor's version text, in the level meter's and the clip graph's colour constants, and in other places. The accent values 0xffe0a13a, 0xff4fbf6b and 0xffe9608e are likewise repeated: in the clip graph's colours, in its flash table, and in the editor's driveAccent, clipAccent and outputAccent. Nothing ties these copies to each other, so one can change while the rest don't.

I'll put named constants in a small Palette header in the kaveta namespace, defined as uint32 values. That lets a static constexpr member and the flash table's uint32 field use them directly. In LabeledKnob I include the header and build the caption colour from Palette::secondaryText. Colours that appear only once, such as cyan and the meter backgrounds, stay local. Rendering should look exactly the same. A check that each Palette value equals its old literal would pin that down.